The new check panel lists findings about the net, such as a ZEP whose input resolves to nothing, but Enter on a finding does nothing yet. Enter should pick the named element just as a click on it would when nothing is current, so the user can go straight to the problem.

Today there are two ways to make an element current and picked. PickElement does it with no checks at all, and the pointer path does it through a real click. A finding in the list names a kind and an index, so the call it needs is PickElement. But on its own that would leave other current elements selected, would ignore an open edit dialog, would not check whether the kind is pickable in the current view (in the number view only a ZEP is), and would not reject a stale index. So I am adding PickAlone. It returns false if an edit dialog is open, if the kind is not pickable, or if the index is outside 1 to CountOf(kind). Otherwise it calls DropStaleCurrents, deselects every other current element that is pickable, and then picks. It leaves the target alone if that element is already current, so it is not deselected and then picked again.

I keep this logic in the model rather than in the form. TNetForm::PickFoundElement only wraps the call with CanvasFeedback. The test should load a net with a bad ZEP, press F9, and press Enter on the finding. It should then check that CurZEP, Picked, the pick mark and the button states all match a click, that the edit dialog stays closed, and that the element is scrolled into view.